View and Calculate commands from the menus all go through one entry point that takes a numeric command identifier and picks the action with a long switch. So the route table has to pass the identifier to every handler, and it needs adapters for handlers that do not use it. A reader cannot tell which function a command runs without reading that switch. Each of these commands should instead be its own named action that needs only the application state. The route table should then map every command directly to the single action it runs.

Today the view/calculate module exposes one function that takes the application state and an identifier. Its switch covers zoom, unzoom, last zoom, deeper model, fill autoscale, the data and model pane toggles, a group of check-marked view switches, the grid pairs, the plot-colour, colour-fill and view dialogs, and the Calculate items. The check-marked switches go through `viewToggle`, which flips the flag, sets the check and redraws the profile. The Calculate switches go through `calculateToggle`, which flips and checks but draws nothing. The labels switch flips and redraws with no check. Because this handler and others need the identifier, the router's `Handler` takes an int, and the entries whose handler does not use it are wrapped in `plain<>`.

I want one function per command with the signature `void(AppState&)`, declared in this header. That also simplifies the router's type. The many boolean switches differ only in their flag, whether a check is set and whether a redraw follows. Rather than write a dozen near-identical functions, I put them in one data table in the display layer. A single switch command finds its row from `A.MAINMSG.VALUE1`. The router sets that field before running a handler, so the identifier is still available without being a parameter.

Some behaviour has to carry over. A minor grid line needs its major one, and the profile grid commands act only from the profile window. The map grid redraws the map. The pane toggles keep one pane showing, and the labels switch stays unchecked. The dialog commands leave this module and get routed to their own topic files, which probably also holds for the remaining Calculate switches. Tests should check that each command is either routed or pending but never both, and that each switch flips its flag, check mark and redraw exactly as its table row says.